The help-viewer tests swap in a fake viewer and put the old one back by hand at the very end of the test body. When an ASSERT fails partway through, the test returns early and the fake viewer stays installed, so later tests run against the wrong viewer and fail in confusing ways. The original viewer should always be restored when a test ends, however it ends. Each test should also stop carrying its own restore boilerplate.

Right now HelpTopicsSaysWhenNoHelpViewerIsInstalled and TheTutorialSaysWhyItCannotShow call util::SetHelpViewer(viewer), keep the returned previous viewer, and pass it back to util::SetHelpViewer as their last statement. Both tests contain ASSERT_EQ checks before that statement. A failing ASSERT returns from the test function, so the restore is skipped and a NoHelpViewer leaks into whatever runs next. The HelpRouting fixture does the same thing split across SetUp and TearDown, with an extra previous_ member to hold the old viewer.

I want the restore tied to scope. An RAII guard, rtl::ScopedService<util::HelpViewer>, built over util::HelpViewerSlot() installs the viewer on construction and puts the old one back on destruction. I'll declare it as a const local in each test and as a member in HelpRouting. In the fixture I could keep the save and restore in SetUp and TearDown, but a member is simpler. It has to be declared after viewer_, since members are constructed in declaration order and the guard needs viewer_ to exist already. SetHelpFile stays in SetUp and TearDown. Other callers of SetHelpViewer probably need a look too. A test of the guard should check that the previous viewer is back after the scope ends, including when the scope ends early.